The end-to-end program test keeps its installation helpers (the libfaketime lookup and the temporary program directory with the copied jiyin and jiyind binaries and a provisioned database) inside its own anonymous namespace. No other test can reuse them. We now want further end-to-end tests, for example ones that drive the command-line tool jiyinctl against a running service over a private session bus. Those tests need the same installed directory, the same clock-faking startup and the same headless environment, and they should share this setup instead of copying it.

Right now the test file defines two things in its anonymous namespace. The first is FaketimeLibrary, which probes three fixed libfaketime paths and records a test failure if none of them exists. The second is the Installed class. It makes a temporary directory with a Data subdirectory, copies JIYIN_PROGRAM and JIYIN_SERVICE into it while keeping their permissions, and provisions Data/Data.dll from the schema with ProvisionDatabase. Its Start overloads set FAKETIME to "@" plus the moment, preload the library directly, disable faking of the monotonic clock, relax ASAN options and merge the process channels. Headless gives the offscreen platform and points PULSE_SERVER at the test server's socket. StartService starts from that environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting jiyind.

The problem is where this code lives, not how it behaves. An anonymous namespace can't be reached from another translation unit. The upcoming jiyinctl tests need the same installed tree, including a copy of the ctl binary, and they also need a private dbus-daemon. Copying Installed into a second file would let the two versions drift apart, for instance in the faketime setup or the ASAN options.

So I'm moving FaketimeLibrary and Installed into a shared ProgramKit header and source pair, and this file includes ProgramKit.h instead. A header-only version with inline members would also work. A separate source file keeps the gtest and Provision dependencies out of the header, so the header only forward-declares PulseTestServer. The behaviour of the moved code stays the same, with a few additions. The copy step becomes a small helper that is also used for the new JIYIN_CTL binary, and there are Ctl and DataDir accessors. The display stripping that StartService did inline becomes a static NoDisplay, so a test that runs jiyinctl or jiyind by hand can get the same environment. Next to these go a SessionBus that owns a dbus-daemon with a socket in a temporary directory, and a RunProgram helper that returns the exit code, stdout and stderr.

There are edge cases to check. Copying JIYIN_CTL needs that macro to be defined for every test target that builds ProgramKit, so the build file has to pass it along with the program and service paths, and ProgramKit.cpp has to be added to the sources. The default argument for program should appear only on the declaration. FaketimeLibrary loses its internal linkage, so its name must not clash with anything else linked into the tests, which still needs checking. SessionBus has to cope with dbus-daemon failing to start or never creating its socket. Running then reports false, and the destructor still terminates the process.

The tests in this file shouldn't need any changes apart from the include, because Installed keeps its names and signatures. The build for this test probably has to link ProgramKit.cpp and whatever gives WaitFor and PulseTestServer.

For tests, the existing plan-firing test passing unchanged shows that nothing moved in behaviour. A new test should check that Ctl points at an executable copy, that SessionBus comes up with a usable address and is gone once destroyed, and that RunProgram captures the exit code and both output streams separately.